The print layer reaches its state through a process-wide services record. This covers the job, its abort and cancel flags, the busy flag, the text mode and the PostScript device. Because of this, a caller cannot run or test printing against a record of its own. Every print entry point should act on a services record the caller hands in, so that separate records keep separate print jobs and devices. The help layer gets the same treatment.

Today the print header declares print_begin, print_end, print_abort, print_poll, print_page_run, print_busy, print_text_mode and print_set_device with no context. In the implementation, the helper ps() pulls the job from services_state().print and lazily points its device at print_ps_device(). That device is itself cast out of services_state().printer. So any code that prints is tied to one global record. The PostScript device also calls print_text_mode() when it writes a chosen file, which reaches back into that same global.

I will thread a ServicesState& through every one of these functions. The header gets a forward declaration rather than an include, so its dependents stay light. The device needs its owning record to find the text mode. Rather than keeping a global lookup for that, I give PostScriptDevice a constructor that stores a reference to its owner, and print_ps_device_new takes the record. print_ps_device and print_ps_choose then read ss.printer directly.

The builtins bi_print, bi_printer_setup and bi_print_abort keep their Interp& signature. They will probably need to fetch the record from the interpreter, and that still needs checking. Every caller, including tests that install a recording device through print_set_device, has to pass a record.

Tests should check two things. First, a device set on one record does not appear on another. Second, print_abort on a record makes that record's job stop with -2038. A file written by a record's PostScript device should take that record's job text mode.